The detail and reminder lines under the battery readings, such as "11 W adapter · 1 h 11 min to full", change width whenever a figure changes, because digits have proportional widths. The words after each figure shift as readings update, which looks jittery. These wrapping lines should hold a steady width as their digits change. They should still wrap at spaces when space is short and still read their text to screen readers.

Today WrappingText measures its text with QFontMetricsF::horizontalAdvance for sizeHint and with boundingRect plus wrap flags for heightForWidth. It paints with a single drawText call. All of these use the font's proportional digits, so "11" and "88" take different widths. The single-line figures already stay steady through TabularText. WrappingText has no such mode, so I plan to give it an opt-in setMonospacedDigits. When the mode is on, it measures whole strings through TabularText::width. It also does its own greedy word wrap at spaces, because Qt's wrap flags can't know about the substituted widths. heightForWidth counts those lines, with at least one line. paintEvent draws each line with TabularText::draw and steps down by the line height. The path when the mode is off stays as it is.

The PowerTile detail and reminder lines and the BatteryHeroCard lines then turn the mode on. The component test should set one line with "1"s and one with "8"s, in the same layout, and expect equal sizeHint widths. At a third of that width the text should need at least three lines. The accessible name should still equal the text. A tile test should compare the detail and reminder widths across two sets of readings.